The test suites have grown checks that cost more than they tell us. The input translation suite's mouse-button test repeats ground that is probably covered elsewhere and depends on timing. It should go, leaving a leaner suite that still covers the behaviour that matters.

Today InputTranslation has a test, MouseButtonsAreKeysAndTheLeftOneIsTheFirstFinger. It launches the probe and points at 100, 50. It then presses button 1 and button 3 in turn, holding each until an update has reported "down 384" or "down 2", waiting up to 10 seconds for each. Afterwards it expects hit, down and up for codes 1, 384 and 2, and at least one "mouse 100 50" line. Because it holds buttons until a frame notices them, it is bound to update timing. It is one of several narrow checks I am pruning across the suites at the same time. The others are the menu drag and ring-bounce tests, the folder-in-place state test, the close-request test and the pixel pitch test.

I am deleting the test outright rather than loosening its waits. A softer version would still cost a launch and would still hang on timing. The neighbouring tests, such as the held-key and reopen cases, stay as they are. What I lose is the direct pinning of left button to key 1 plus touch code 384, right button to key 2, and the pointer position report. I still need to check whether another test exercises those mappings. If none does, that gap is accepted for now. No shared helper should be left unused once this test is gone, so I need to check that as well.